The Ethernet device-setting calls now take a station name and an IP parameter that have already been checked, and a set request can end as cancelled. The command-line `set-name` and `set-ip` commands have to keep working with this. Bad input should still be refused with the same messages and exit codes before anything is sent. A command-line run is never stopped, so it should not invent a new outcome for a cancelled request. When a device refuses a setting, the reason should appear in the language the window was last left in, as the window already shows it.

Today `Parse_Dcp` checks the three set-ip addresses with `Broken_Ip_Suite_Rule` and then keeps a plain `Dcp::Ip_Suite` in `Dcp_Arguments`. `Set_Or_Signal` checks the station name with `Broken_Station_Name_Rule` and then passes the raw `QString` to `Client.Set_Name`. The client checked the name a second time and could answer `Invalid_Name`. That failure was mapped to `Configuration_Errors`, next to the up-front check that throws the same code. The client now takes a `Station_Name` and a `Device_Ip_Parameter`, and neither has a public way to build an unchecked value. So the command line has to produce checked values itself and hold on to them.

For set-ip I'll use `Device_Ip_Parameter::Checked` in the parser. Its error goes through the same `Ip_Suite_Rule_Text` as before, so the usage message reads exactly as it does now. I'll store the success in a `std::optional<Device_Ip_Parameter>`, because there is no sensible empty parameter for the other commands. For set-name the check stays where it is: in `Set_Or_Signal`, before `Open_Port`, still throwing `Configuration_Errors` with `Station_Name_Rule_Text`. The checked value goes into a local optional.

Both optionals are dereferenced only in their own `switch` case. For Set_Name, the local is filled in the branch above, guarded by the same `Args.What`. For Set_Ip, the parser throws unless all three parts read and pass the check, so a `Set_Ip` command never reaches this point without `Args.Ip` set. That relies on the parser staying the only producer of `Dcp_Arguments` with `What == Set_Ip`. I should check whether any test builds the arguments by hand. The done text switches to the parameter's `Address()`, `Mask()` and `Gateway()` accessors.

`Invalid_Name` can no longer come from a checked name, but the enum value remains. I'll fold it into the `Wrong_Usage` group with `Invalid_Ip` and `Invalid_Target`, and add a comment saying only the target check is really left before sending. I'd rather not delete it from the switch, because the switch should stay exhaustive over `Set_Failure::What`. For the same reason the new `Cancelled` must be handled. The command line never asks for a stop, so I'll give it the `No_Device_Answered` path, like `No_Answer`, rather than inventing an exit code for something that cannot happen here.

The block-error text is now looked up in language strings, as the window does through its status slots. `Dcp::Block_Error_Text` therefore needs the strings passed in. I'll build a `Workspace` from `Executable_Dir()`, read its settings and initialise the language, but only on the refusal path. Successful runs and every other failure then never touch the settings file, and their output stays as it is. The cost is a settings read on a path that already ends with an error, which is acceptable. Including `dcp/Dcp_Texts.h`, `foundation/Workspace.h` and `platform/Executable_Dir.h` follows from this.

Tests should pin down several behaviours. An invalid set-name still exits with `Configuration_Errors` before any interface is opened. An invalid set-ip still raises the usage error with the rule text, unchanged. A valid set-ip prints the same done line with the three addresses. A device answering with a nonzero block error produces the "device … refused:" message with the reason in the configured language. If a fake port can force it, a `Cancelled` failure should map to the no-answer exit code and message.